Choosing "no set" (an empty folder) when the built-in pictures are already showing makes the program rebuild them from scratch anyway. The wanted outcome is that this case leaves the current pictures alone. The rebuild still has to happen after a stored set has replaced the built-in ones.

Today `WczytajZestaw` with an empty `katalog` always calls `WbudowaneObrazki::Wypelnij` on `Gorne` and `Dolne`, then updates every stone. The built-in pictures are drawn by code through a rysownik that renders at the device pixel ratio. So when both lists already carry such a drawer, the call redoes work that produces the same result. A list only knows whether it has a drawer internally, so I'll expose a small const query on it, `RysowaneKodem`, which says whether `m_rysownik` is set.

I return early only when both lists are code-drawn. If only one is, I still refill both, so they stay matched. The early return also skips the stone update loop, which is fine because nothing changed. This relies on a loaded set dropping the drawer. `Wyczysc` is documented to drop it, but I still need to check that `Zestaw::WczytajObrazki` goes through that path. A test should pin down two things. Calling with an empty folder twice does not rebuild the pictures. Loading a set and then an empty folder brings the built-in pictures back.